Long statistics runs and filing confirmations block the statistics window. While the queries run, the user only gets an hourglass and a wait panel. There is no way to stop a run that is taking too long, and confirming a large month gives no sign of how far it has got.

The work should run in the background with visible progress and a way to cancel. A cancel must end the statement the database is running at that moment, not just the next one. If the cancel lands inside a confirmation, nothing may stay half-stamped: the whole transaction has to roll back.

Today `Database` holds a connection name, the `QSqlDatabase`, the dialect, the password to scrub, and statement stats. Its constructor receives the dialect and secret separately. `Rows` is a thin wrapper with defaulted moves over a `QSqlQuery` on the caller's thread. Nothing lets another thread stop a statement in flight, and a worker thread cannot use this connection, because a Qt connection belongs to the thread that opened it.

The first need is for a worker to open its own connection from the same settings. So I keep the whole `ConnectionTarget`, pass it to the constructor in place of the dialect and secret, and expose it through `target()`. The dialect and secret are probably derived from it inside the constructor.

The second need is cancelling. Checking a token between statements is not enough, because a single statistics query can run for a long time. I let the database `watch` a cancel token (nullptr stops watching). A cancel then interrupts the running statement through the driver, and `checkCancelled` fails the next statement with `Cancelled`, so a `Transaction` unwinds and rolls back. The two drivers interrupt differently. ODBC's SQLCancel needs the statement handle, so whatever is running has to be recorded. SQLite interrupts through the connection handle, so I keep that handle as well. Cancel arrives on another thread, so the record of the running statement sits behind a mutex, set by `running` and cleared by `finished`.

A forward-only read stays cancellable while its `Rows` is being stepped, so `Rows` carries the statement handle too. That means the defaulted moves are no longer correct. A moved-from `Rows` must not clear the record a second time, so moving has to take the handle and leave null behind, and destruction or reassignment has to `release` it exactly once.

Tests should cover several cases:
- A cancel during a long read surfaces as a `Cancelled` failure.
- A cancel between chunks of the confirmation's stamp statements leaves nothing stamped.
- Moving a `Rows` and destroying both copies releases the statement once.
- After `watch(nullptr)`, a later cancel has no effect.
- Opening a second connection from `target()` works on another thread.